The events I/O code spells its results with the events-local aliases IoResult and IoStatus, while the rest of the codebase uses base::Result directly. We want the stream and decorator interfaces, and the test doubles that implement them, to use base::Result with IoError spelled out. That makes the error type visible at each signature and keeps one result vocabulary across modules.

Today LogStream::write returns events::IoResult<std::size_t> and flush returns events::IoStatus. The in-memory test stream MemoryStream overrides both. It writes to a shared MemoryLog, returns EINTR on every other call when interrupt is set, and returns EIO from flush when fail_flush is set. Once the base signatures in LogStream, FdStream, RecordDecorator and Serializer spell out base::Result<std::size_t, IoError> and base::Result<void, IoError>, MemoryStream's overrides have to use the same spelling. I am changing only the return types. The bodies stay the same, since they already return IoError::from_errno or a plain count.

Probably the aliases were just these instantiations, so behaviour is unchanged. I still need to check that the aliases really matched base::Result. If they did not, override matching or implicit construction from IoError could break. I also need to check that every other LogStream implementer is converted. Where a call site declared a local with the alias inside an if statement, I use auto. The existing tests for interrupted writes, short writes and failed flushes should keep passing without edits, and that is what pins this change down.